When a save's COMMIT reaches the server but its answer is lost while the server is still running it, as on a slow link or a busy disk, we have no way to test what happens. The test support can only lose a COMMIT's answer after the server committed or before the COMMIT got there. Both of those outcomes are already settled. We need to reproduce the in-between case. A retry made meanwhile must be told its earlier save is still undecided, must store nothing, and a later retry must store the document once. A lost answer must never be called "未完成".

Today the test support loses a COMMIT's answer through `commit_seam::loseNextCommit`, used by `LostCommit` with `Loss::AfterCommit` or `Loss::BeforeCommit`. In both cases the server's outcome is already fixed by the time the program hears of the loss. What cannot be reproduced is a COMMIT the server has received and is still working on while the program has already given up on it. That is exactly the window where a retry could race the first try. The program should refuse such a retry as `Busy`, with a message starting "上次保存的结果还不能确定", and should not store a second head.

A seam inside the program cannot produce this, because it only decides on the client side whether the COMMIT was sent. Killing the backend would abort the transaction rather than leave it running. So I will make the server itself stall at COMMIT. A deferred constraint trigger on 保存标记 fires at commit time. When the session setting `heldcommit.active` is on, it sets `lock_timeout` to 0 locally and waits on `pg_advisory_xact_lock(86, 2)`. A separate holder connection takes that lock at session level beforehand. I use two keys so the lock cannot collide with the one-key advisory locks the programs take. Only the program's connection gets the setting, so the holder and other sessions pass through the trigger untouched.

To make the program see a lost answer, a watcher thread opens its own libpq connection. It polls `pg_locks` every 10 ms for an ungranted advisory lock held by the program's backend pid, for at most 3000 rounds. Once it sees the wait, it shuts only the reading side of the program's socket (`SHUT_RD`). The client then sees its link end while the server carries on with the COMMIT. If the watch times out, the socket is still shut so the test never hangs; it is skipped only when the destructor has asked the thread to stop. I read the backend pid through `data.scalar`, so a connection lost earlier is made again before I take its pid and socket.

`release()` unlocks the advisory lock. It then polls `pg_stat_activity` until that backend has no `backend_xid`, meaning the held transaction really ended, for up to 1000 rounds; otherwise it records a failure. The destructor sets `stop` and joins the watcher before touching anything else, since the thread refers to the state. It then expects that a COMMIT was actually cut, releases the lock, drops the trigger and function, and removes the named connection. Keeping the state behind a `unique_ptr` gives the thread a stable address. If the holder connection never opens, the constructor adds a failure and returns, and the destructor skips the cleanup.

Beyond this, the support header probably needs to declare `HeldCommit` with its `m_state` and `release()`, and this file needs `QSqlError`, `<atomic>`, `<chrono>` and `<thread>`. `saidAsALostAnswer` should also reject any text containing "未完成", because an unknown outcome must never read as undone. That matches the new `CommitFailures` test's expectation.

The test to pin this down covers a purchase receipt, a purchase order saved inside the order actions' transaction, and a copy of a stored receipt, each under a held COMMIT. The first try is said as a lost answer. A retry during the hold fails as `Busy` with the undecided message, and the head count is unchanged. After release, a further try stores exactly one document under the first try's number. For the receipt and the order, that document carries the last try's quantity.